The RC section-check windows reach straight into the main application window. They include its header, set its global modified flag, read the current file name, and centre themselves on it. This ties the RC check code to one host: it cannot be built or tested without the main window. The main window also enables its "RC照査..." button only when a hook has been filled in. I want the RC check UI to work through a narrow interface owned by whoever hosts it. Edits to sections still need to mark the document as changed.

Today the section editor sets ModifiedFlag = true directly at every user edit. The edits are pressing Enter in SgType1, double-clicking the header of Sg1 to sort sections, committing a pending section edit, importing frame section sizes in BtnSectionSetClick, merging equal sections, and applying check types. That global, and probably CurrentFileName and FmMain too, come from the main window's header, which this file includes only for that flag. The coupling points outward from the RC module to the app, which is the wrong direction.

The RC main window, fmRCanal, is gaining a host pointer. It will have MarkModified() and DataFileName() methods that forward to the host, or do nothing when there is no host. The obvious fix in this file is to route each ModifiedFlag assignment through fmRCanal->MarkModified() and drop the main_window.h include. I could pass a host pointer into TfmSection as well. The section window already depends on fmRCanal, though, and keeping one owner of the host means clearing it in one place, the host's destructor, covers both windows. A separate setter would also be one more thing to keep in sync.

Edge case: fmRCanal can be null. That can happen when the section window is driven without the parent window, for example in a test, or during teardown. So each call is guarded with if (fmRCanal). In that case the edit still happens, but nothing is marked modified, which is fine because there is no host to save. In BtnSectionSetClick the early return on cancel or a missing FrameData must still come before the mark, as it does now.

Elsewhere, the RC window's FormShow and OpenCentredOnMainWindow switch to the host. The main window calls ShowRcWindow and RcSelectMember directly instead of going through hooks, and the button-enabling based on WindowHooks goes away. The rest of the RC files still need a check for stray ModifiedFlag or FmMain uses. A test should build TfmSection with a fake host and confirm that each edit path calls MarkModified exactly once. It should also confirm that the cancel paths do not call it, and that nothing crashes with a null fmRCanal or with no host set.